The store has no place for a clerk's own code tables, one per box, in which each row carries a code, a name and the text printed for it. It also cannot count a box's earlier texts quickly: that needs a scan of the whole history. Users want their code tables kept in the database file, and they want earlier texts offered without a delay. Anything that reads from the histories also needs a way to tell that those histories have since been written to, so that it does not show stale results. Existing files must upgrade cleanly.

Today the schema is at version 2, which added the recovery copy of typed work and the 底图 scans. DataBase has no table for code tables and no index over a box's texts, so any count of earlier texts for a box has to read the whole table. I am raising SchemaVersion to 3 and updating its comment. The new 代码表 table, with an index on Ctl and Seq, and the partial indexes over 出口 and 进口 on Ctl, Con and Dat go into the list of schema objects, so an older file gets them created at its next open. These indexes cover only rows with Ord >= 0 whose Con is at most 2000 bytes, which keeps long texts and the working record out of them.

For the earlier-text queries to use these partial indexes, they have to repeat the same length condition. I am adding byteLength(column) beside textColumn for that. It uses octet_length on the office server and length(CAST(… AS BLOB)) on SQLite, so the byte count matches the one the indexes use. Counting characters instead would not match the index predicate for non-ASCII text.

Whatever caches results read from the histories needs to know when to read again. I am adding m_historyChanges and exposing it through historyChanges(). Every write to the histories that does not touch a working record bumps it, and a failed write bumps it too, because it may have landed anyway. Separately, the insert helpers start taking ord by reference, and a new insertServerRows sits alongside insertRecordRows. Together with NextFreeNumber, this lets an insert pick the next free number and report it back to the caller. Tests should check that an older file gains the new table and indexes and that the counter advances on deletes, clears and inserts, including a failed insert. They should also check that byteLength counts bytes for Chinese text.